The word-at-a-time decimal digit helpers, which turn a small integer into packed ASCII digits in a single machine word, have no direct test against a trusted formatter. A subtle error in the packing arithmetic or in byte order would only surface through higher-level output. I want an exhaustive, or near-exhaustive, check of these helpers against printf, run on whatever byte order the machine has.

The existing tests in this file compare shortest-float output against to_chars and the hex routines against printf at every width. The decimal digit helpers in the decimal_digits header get exercised only indirectly. As I read it, four_digits returns the four ASCII digits of a value below 10000 in the low 32 bits of a word. eight_digits returns eight digits for a value below 10^8. Both are meant to be written out with store_bytes_low_first. To compare them against snprintf I need those bytes in memory order, so I store the word into a char buffer and build an 8-character string. For four_digits I shift the result into the upper half and put '0' bytes (0x30303030) in the lower half. That way the expected text is "0000" followed by the zero-padded value, which checks that the digits land in the correct byte positions after the store.

Every four-digit value is cheap to check, so I cover all 10000. For eight_digits a full sweep of 10^8 values would be slow. I test every value below 10^6 so that all low-order carry patterns are covered, then step by 997 through the rest of the range, since a prime stride spreads across the upper digits. The edge values that matter are zero, which must come out as all '0' characters, and values with leading zeros. The %08u and %04u formats pin both down. I include <cstdint> for the fixed-width types.